Every fader on a page loads the same few thumb and track pictures, and the mixer has 120 of them. Each fader still builds its own transparency mask and blackens its own copy of the picture's key pixels. The same work and the same memory are repeated for every fader.

Faders that show the same picture with the same key should share one picture and one mask. A different key must still get its own mask. A picture that has been drawn into must get a mask made from its own pixels, and that must not change what the other faders show.

Today PrepareMask takes the picture's QImage and builds the mask from it. For clrKey 0xFF000000 the key colour comes from the pixel at x, y, falling back to 0, 0 when that point is outside the picture. It then turns the key pixels black in the picture itself. This happens once per call. So 120 faders loading the same thumb give 120 identical masks and 120 blackened copies, even when the loader hands out shared pixels. Blackening detaches each copy, so that sharing is lost.

I want to key a record of the results by QImage::cacheKey, together with clrKey, x and y. The cache key stays the same while the pixels are shared and unchanged, and a detaching write gives a new key. A picture that has been drawn into therefore misses the record and gets a mask from its own pixels. The pictures that shared with it keep what they had.

On a hit I recreate pMask as a small 32-bit bitmap, assign the recorded mask into it, and point pic at the recorded blackened picture. On a miss the existing code runs, moved into a private helper, and I store its output. I considered caching per resource ID in the slider code, or hashing the pixels. The first only covers one caller. The second costs a full pixel pass on every call, while cacheKey costs nothing.

Entries must not pile up. When both recorded images are detached, only the record still holds them, so I drop those entries whenever a new one is added. The map lives on a heap pointer that is never freed, which avoids destruction-order trouble at exit. Everything happens on the UI thread. I still need to check that LoadBitmap of the same resource really returns images with one cacheKey; the sharing depends on it.

The test should load one thumb three times and check that the second and third pictures and masks share bits with the first. It should check that the key pixel turned black and that the mask there is 0xFFFFFF. A different key must give different mask bits. It should also set pixel 0, 0 of a fresh copy to another colour and check that magenta is no longer treated as the key there, while the first picture's pixel at 1, 0 stays black.